The ExHyperlink container record type, 4055, is written as a literal in three places, each under its own local name. Its atom type, 4051, appears twice. If one copy is mistyped or drifts, one reader stops matching records the others still find. The record types should be defined once and shared by every hyperlink reader, with no change in behaviour.

In the external-object reader, readObject sends a child to ReadHyperLink when its RecType equals a file-local constant kHyperlinkContainerType, set to 4055. The hyperlink-list reader keeps its own kExHyperlink of 4055 and kExHyperlinkAtom of 4051 in an anonymous namespace. The address reader calls the same values kAddressContainerType and kAddressAtomType. These are three names for one record type, and nothing ties them together. The shared record-type header already supplies rt::kCString to the address reader, so it is the natural single home for the hyperlink types too.

In this file I include that header, drop the local constant, and switch on rt::kExHyperlink. I leave the other local constants, such as kExEmbed and kExAviMovie, alone, because moving them all at once is a larger change. The other two readers switch to rt::kExHyperlink and rt::kExHyperlinkAtom in the same way. I still need to check that the header defines both with the values 4055 and 4051. Existing tests should pass unchanged. A useful test feeds an ExHyperlink record through readObject and through both list readers and checks that each one finds it with the same HyperLinkId.